The archive fuzzer and the picture fuzzer each keep a private copy of the same code. That code writes each fuzz input into a reusable file and hands back a path to it. It uses an in-memory file where the host offers one and falls back to a temporary file otherwise. The two copies differ only in the file's name, so any fix to one has to be made twice, and a third fuzzer would add a third copy. The harnesses should share one way of writing the input to a file, and their behaviour per input should stay as it is.

Today the archive harness has `ArchivePath` and `WriteArchiveFile`. `ArchivePath` lazily creates one file, held in statics. It tries `memfd_create("fuzz_archive", MFD_CLOEXEC)` and uses `/proc/self/fd/N` as the path. If that fails, it uses `mkstemp` on a `/tmp/fuzz_archive_XXXXXX` template. `WriteArchiveFile` truncates the file to the input size with `ftruncate` and loops `pwrite` until every byte is written. It fails on a bad descriptor, a failed truncate or a non-positive write. The picture harness repeats this word for word with `fuzz_picture`. Both harnesses include `sys/mman.h` and `unistd.h` only for this code.

I'll move the logic into a small shared header in the fuzz folder, `input_file.h`, with a `fuzz_input::WriteInputFile(name, data, size, &path)` function. The caller passes the name, and the function builds both the memfd name and the temp-file template from it. A class or a path-returning helper would also work. A single free function keeps each call site to one line and matches the old bool-and-out-path shape, so the archive condition `(opened || size <= 64)` and the picture harness's early `return 0` stay the same. The file is still one per process and per name, and it is rewritten in place. Truncating to the exact size matters because inputs shrink, and stale bytes must not survive past the new end. The `n <= 0` check must stay so the loop cannot spin. Each distinct name needs its own static file. If the shared code keys its statics per name, two harnesses linked into one binary would not share a file. That is probably never the case, but I'll check it.

Once the helpers go, both harnesses can drop their POSIX includes. The build files still need a look so that both harnesses can find the new header. To test this, I'll run each fuzzer on its seeds and confirm coverage does not change. I'll also check that a short input written after a long one reads back at exactly the short length.